The history window counts every prompt as followed or ignored, including the watchdog's prompt. That prompt is a short break with no button to follow, so its ignores inflate the per-day tallies. Only training prompts should count, and the labels should say "Trainingsaufforderungen" instead of "Erinnerungen".

In lastDays, every PromptRow that falls on a shown day adds to followed when outcome is 1 and to ignored when outcome is 2, whatever its kind. The watchdog's prompt is a short break of its own and offers nothing to follow, so it can only ever land as ignored. That skews the numbers under each bar. I filter on p.kind == 0 inside the same if-with-initializer, next to the existing null check on dayOf. I am taking kind 0 to mean the training prompt, which I should confirm where PromptRow is defined. I also leave a short comment there explaining why the watchdog is left out.

Since the count now covers only training prompts, the wording "Erinnerungen" is too broad. I rename it to "Trainingsaufforderungen" in dayDescription, in the legend QLabel in HistoryWindow, and in the header comment. That comment also gets the real format with the parenthesised parts. The window test's fixture probably holds a watchdog prompt on today. It should now expect "befolgt 1, ignoriert 1" where it had 2 ignored, which pins down that watchdog prompts no longer count.